The test fixture that opens the track properties sheet ignores whether ShowTrackProperties succeeded, so a failed open could go unnoticed while the script assertions silently never run. The fixture should fail the test when the sheet does not open, and boolean results elsewhere should be checked or deliberately discarded.

The fixture's Open helper sets services_.modal.any to run the test's script against the CTrackPropSheet, then calls doc->ShowTrackProperties with the current track's type and IsVirtualTrack(), throwing the bool result away. If that call returns false, the script may never run, and every check inside it is skipped without complaint. Wrapping the call in EXPECT_TRUE makes a false return a test failure right where the sheet is opened. I use EXPECT rather than ASSERT because Open returns void and the rest of each test can still report useful detail.

This fits a wider sweep. Probably the result is being marked as must-use, so callers have to either check it or discard it explicitly. In other tests, results such as ReleaseRecorder, OpenRecorder, SelectParentNode, SearchFolder and ShowVolumeProperties get wrapped in EXPECT_TRUE. In production views that call ShowTrackProperties, the result is cast to void with a note that the sheet reports its own failures. Other call sites of these functions still need a look.